Today a call from a thread that does not own the object is only stopped in debug builds. Release builds let it through, so misuse goes unnoticed. Calling the affinity check directly should end the call in every build. Checks at every entry point should stay optional, behind their own build switch rather than NDEBUG.

The only death test for a foreign-thread call sits inside an #ifndef NDEBUG guard, so it only runs in debug builds. That suggests the thread check in CZvThreadAffinity, or at least the ZV_CHECK_OWNER_THREAD macro, probably does nothing when NDEBUG is defined. That ties two separate concerns to one flag. An explicit call to check() is a deliberate assertion and should end a foreign-thread call in any build. Wrapping every entry point in the macro costs something on hot paths, so that part should be opt-in.

I keep the check in CZvThreadAffinity active at all times, and I gate the macro on a dedicated switch instead of NDEBUG. Whatever builds or includes the macro probably needs adjusting too. One test should pin the first half: affinity.check(__LINE__, __FILE__) run from a second std::thread dies with "does not own the object", with no guard around the test. The existing death test moves under the new switch. It probably goes through the macro, and it covers entry-point checking in those builds.